At "Maali" the operator may have the course editor ("Muokkaa" of the courses) open while the reader restarts inside it. That happens when a serial adapter is plugged in, when the reader comes back after its port was lost, or when the reader's link is pointed at another reader. Today that restart turns reading back on. A card put down then opens a finish dialog beside the editor and is stored while the operator is still editing. Instead, the card should wait for the editor and be read exactly once after the editor closes. The same applies to check-ins at the start desk. If the editor closes leaving the event without courses, reading should stay off, and the next "Virkistä laitteet" (once there are courses again) should turn it on.

Main-window dialogs go through TformMain::WrapDialog. It calls Windows.DisableDevice before the dialog opens and Windows.EnableDevice after it closes, but only when the event still has classes if ClassesNeeded is set. In between, the dialog's modal loop keeps running device notices. TFormEmitReader::StartDevice unconditionally sets FEmitDeviceEnabled to true, so any restart of the reader inside that loop re-enables reading behind the dialog's back. The restart can come from a device refresh after an adapter is plugged in, from the reader's own watch of its name, or from the reader returning after a lost port. The start-desk check-in tests currently even assert this, expecting EmitDeviceStarted and EmitDeviceEnabled to both be true after the refresh.

The fix is to make "reading was turned off by a dialog" outlive a restart. I'll add FReadingHeld to the reader form. DisableDevice sets it and EnableDevice clears it. StartDevice sets FEmitDeviceEnabled to !FReadingHeld instead of true. I considered re-disabling from each caller that restarts the device. But there are several restart paths, and some of them originate in the reader itself, so the state belongs in one place. StopDevice with no processed event should clear the hold, so a new processing starts reading as any start does.

One edge case is the editor closing with the last course deleted. WrapDialog then deliberately does not enable reading, but the hold would remain and a later refresh would keep reading off forever. So I'll add LeaveDisabled, which clears the hold without enabling, and a Windows.LeaveDeviceDisabled hook that WrapDialog calls in that branch. LinkFinishDesk wires the hook to formEmitReader. TformResultBoard::ReadingOnWithoutBoard gets the same treatment when it does not enable, so a reader that is away meanwhile reads once it is back. I'll also reword the ReadDialogOpen comment, since a restart no longer turns reading on inside a dialog.

In the test file, the start-desk check-in tests and the read-again question test now expect EmitDeviceStarted true and EmitDeviceEnabled false after the refresh. The card still waits as before, and their comments are reworded to say reading stays off. I'll add a PointTheLinkAtAnotherReader helper that mirrors the existing adapter and port-lost helpers. It creates another simulated reader, relinks LinkedPort to it, and pumps until the reader is started on the new path. It keeps that reader in a member so it lives long enough. A CourseEditorOfTheMainWindow helper sets Windows.CourseEditor to open a real TformCourse modally, and wires DisableDevice, EnableDevice and LeaveDeviceDisabled to the reader, as the program does.

The main new test runs the three restart ways in turn, each with its own card number. Inside the editor's modal it restarts the reader, places the card, and waits for the held-card log line. It then checks that no finish dialog opened, that nothing reached VRK_RESULTS_CLASS, and that the editor is still visible. Then it escapes. After actRadatMuokkaa returns, the card must be stored once, with exactly one dialog and none while the editor was visible. It also waits for reading to be enabled again so the next way starts clean.

The second test drives the no-courses branch. Inside the editor it sets classess to 0, as the editor would after deleting the last course. After closing, it checks the reader is started with reading off. It then restores the courses, calls refreshDevices, and expects reading enabled and a placed card to open the dialog. Both tests reset Windows.CourseEditor at the end so other tests are unaffected.